The GDS writer currently refuses any cell whose names or texts contain a control character, such as a tab, CR, LF, DEL or \x01. IR text imposes that rule, but GDSII does not. A GDSII string only loses bytes at a NUL, so every other byte reads back unchanged. Names like these should be written to GDS and read back identical. IR text should still refuse them. Warnings and errors that quote such names should spell out the control characters so that no message line breaks.

Right now the GDS export's `unwritable_names` uses `ir::carries_name` and `ir::uncarried_name(cell)`. Those encode IR text's rule, which forbids control characters because they would end or split a line. GDS ends up refusing names that it could carry perfectly well. The only byte GDSII actually loses is a NUL, which terminates the string. I'll give the GDS writer its own predicate, `carried`, which rejects only names that hold a NUL. I'll also make `uncarried_name` take the predicate as a `Carries` function pointer, so each writer supplies its own rule while sharing the walk over cell names, sources, params and markers. The alternative is to loosen `carries_name` itself, but that would break IR text, which really cannot carry these bytes.

Once control characters get through, every warning that quotes a name or entry text could leak a raw tab or newline into its message. The warnings currently glue raw text between backticks, for example "cell `" + cell.name + "`". Those need to go through `ir::shown` or `spelled_out`. That is why the suffix helpers lose their leading backtick, and why `text_start` wraps the 40-character prefix plus "…" in `shown`.

The test builds a leaf cell with a tab in the name, a CR in the source, an LF in a param key, DEL in a marker name and \x01 in a marker attribute key, plus a top cell named "\x01top". It checks that the library writes with no warnings, reads back equal, and that `ir::print` still refuses with the name spelled out as `\x09`. Finally it adds a 200-byte param and checks that the too-long warning shows the cell name spelled out and the truncated text in backticks.